While a slider is dragged, each new preview frame of the look reaches the screen late: Qt holds back every scheduled repaint of a window by a few milliseconds to gather more input first. The viewer currently works around this by forcing an immediate repaint for each preview, and it needs a flag to keep that from happening inside its own GL callbacks. The wanted outcome is that preview frames paint without that idle wait, through ordinary scheduled repaints, with no forced ones. A value the user has already set in QT_QPA_UPDATE_IDLE_TIME must still be respected.

Today `showPreview` uploads the preview and calls `paintNow`. That function calls `update()` and then, if the window is exposed and `m_inGlCallback` is false, builds a `QEvent::UpdateRequest` and delivers it straight away with `QCoreApplication::sendEvent`. To make the guard work, `initializeGL`, `resizeGL` and `paintGL` each hold a `QScopedValueRollback` on `m_inGlCallback`. So a synchronous repaint is pushed into the middle of whatever event is being handled, and the code carries its own re-entrancy bookkeeping just to do it.

The delay comes from Qt's update idle time, not from anything in this window. I would rather remove that delay where it comes from than bypass it with a forced event for every preview. Setting `QT_QPA_UPDATE_IDLE_TIME` to "0" lets a plain `update()` paint on the next pass of the event loop. That way `showPreview` can call `repaintIfVisible` like the other paths, and `paintNow` goes away. So do `m_inGlCallback`, the three rollbacks and the `QCoreApplication` and `QScopedValueRollback` includes. I'll put the setting in a static `paintWithoutIdleTime` on the class so the knowledge stays with the window that needs it.

The variable is probably read by Qt when windows are set up, so it has to be in the environment before the first window is shown. The safe place is early in `main`, before the application object is constructed, and the header comment should say this. If the user has already set the variable, I leave it alone and write only when `qEnvironmentVariableIsSet` is false. The setting applies to every window in the process, not just this one. That seems acceptable, because the point is responsiveness. I'll call it in the program's `main` after `applyProductIdentity`.

The benchmark that measures time until a frame is drawn should call the same function before building its `QApplication`. Otherwise it measures a program that no longer exists. A check worth having is that `showPreview` during a drag gets painted without the idle wait. Another is that an existing user value in `QT_QPA_UPDATE_IDLE_TIME` is not overwritten.